Search mode is scattered. Each search screen signals the main window on its own that search mode has started. Shared flags like closeDB and fieldsHidden track state, and closing the table doesn't reliably leave search mode. The window's look should follow one source of truth for whether a search is showing, in and out.

Right now the header declares enterSearchMode, and CategorySearch and QryBuilder each emit their own searchModeEntered, which is connected to it. Nothing symmetric brings the window back when the table closes. onShrinkAll and shutDownData close the recordset by hand, and app-wide flags stand in for the view's state. The record view owns the recordset, so it should own the mode too. I will replace enterSearchMode with showMode(RecordView::Mode), driven by the view's modeChanged signal. Then every path in and out, including release() on shrink or shutdown, updates the window. That needs the RecordView include in this header.

showMode can be called with a mode the window already shows. So I am adding m_searchLook to remember whether the search look is on, which lets me skip redundant work like restarting the blink timer. Callers change too. Command objects take the RecordView instead of Adodc1. onShowAll keeps the tree locked while Searching. Tests should check that the view reports Searching and that fieldsHidden holds after a search. They should also check that CmdNormal is visible, that Timer1 is running, that CmdNormal doesn't cover CmdPicture or CmdPics, and that mnuSortCmd is off.